Tetrahedralizing a block whose boundary points are all flat along some axis, with no extent in x, y or z, crashes the whole process inside the tetrahedral mesh generator. It should instead fail with a normal error that names the block, since such a boundary encloses no volume.

Right now this function fills a tetgenio input from the points, triangles and sizes, then hands it straight to tetgen. If every point shares the same coordinate along some axis, the generator hits an internal assert and the process ends. Nothing upstream stops this. The boundary extraction rejects repeated and collinear triangle vertices, but a set of coplanar, axis-aligned triangles still gets through. I'll check each of the three axes before calling fill_input. A single std::minmax_element with an axis-comparing lambda finds the lowest and highest points. If the range is empty, or the highest is not strictly greater than the lowest, I throw lumbra_exception with the given context and a message that the boundary is flat and encloses no volume.

I write the condition as !(high > low) so that NaN coordinates also fail the check. This only catches flatness aligned with an axis. A tilted planar boundary still passes, so I'm narrowing the crash, not ruling out every degenerate case. Tests should cover a flat block along each axis and an empty point set, and each should get the exception carrying the context, not a crash. A plain cube should still mesh as before.